Request bodies sent by Put, Patch, Trace, Raw and Post with EncodePostData off do not always reach the server whole. Binary data with zero bytes, or a body of around 100 KB, arrives cut short, yet the request still announces its full length in Content-Length. The server then waits for bytes that never come, or gets corrupt data. Every byte of the body should go out exactly as given, zero bytes included, whatever its size.

TNMHTTP::SendRequest sends the request header text and then, unless OutputFileMode is set, the body with Write. TPowersock::Write copies the text into buffer_ and calls SendBuffer(buffer_.get(), 0). A zero length there probably means "send up to the first zero byte", so any body containing '\0' is truncated. The copy probably also cannot exceed the buffer's size, which would explain why large bodies get cut. BuildRequestHeader still writes the true size into Content-Length, so the header and the body disagree.

I don't want to change Write itself, because Writeln and other callers probably rely on its text behaviour. Instead I'll add a TPowersock::WriteBytes that walks the string in parts of at most kBufferSize. Each part is memcpy'd into buffer_ and sent with its explicit length, so zero bytes go out and no part overflows the buffer. An empty body simply sends nothing, and a final partial part gets its exact length. SendRequest uses it for the header text and for SendData. The SendFile path stays as it is.

The test needs an explicit TimeOut so that a short request fails instead of hanging. It should cover a small body mixing "\0" and "\r\n" and a patterned body of 100*1024+7 bytes, which spans several parts and ends mid-part. For each of the five operations, it checks that Content-Length matches and that the bytes after the blank line equal the data exactly.